The screenshot program and the window tests each assemble the main window by hand. Each one builds a scripted UI, a fake port, a temp directory and file-dialog stubs, then shows the window and triggers commands like create-scheme and open-file itself. The same setup is copied across files, and every copy drifts a little. In the screenshot tool, one message recorder is shared by all three shots, so a message box cannot be traced to the picture that produced it. I want the screenshot tool to use the same shared window setup as the tests. Each picture set should report its own messages, and the exit status should stay the same.

The screenshot main today keeps one test::ScriptedUi for the whole run. For each picture group it calls shownWindow, which constructs a TForm1 with a ScriptedPort, shows it and waits for exposure. The created-scheme shots set Edit1 and Edit2 and call Button2Click directly. The 24×8 shots make a TempDir, write the rich scheme, install a one-shot open dialog through setSchemeFileDialogs and call OpenFileClick. At the end every collected box is printed together, and a non-empty list fails the run.

The window, print and scheme-file tests are moving onto a shared test::WindowRig. The rig owns the ui, the form, a temp dir and optionally scripted file dialogs, and it offers show, createScheme and openScheme. The screenshot tool duplicates exactly that boilerplate. It should use the rig too, so that create and open go through the same paths the tests exercise. Once each block owns its own rig, each block also owns its own ui. That is why messages move from one global list to per-block reporting.

I'll replace shownWindow with a small showWindow(rig) that keeps the "window not exposed" warning when rig.show() fails. The warning stays non-fatal, as before. I'll add silent(rig), which prints each box's caption and text and returns whether there were none. A `quiet` flag is AND-ed across blocks, and the exit code stays shots.ok && quiet. The empty-window block needs only the default rig. The 12×4 block uses rig.createScheme("12", "4") and takes the returned form for both the window and grid shots. The 24×8 block constructs the rig with scriptedFileDialogs enabled, writes the scheme into rig.dir and calls rig.openScheme. I'm not keeping the hand-rolled lambda dialog, because the rig's scripted dialogs replace it. The scroll-to-PanDv and scroll-to-maximum shots stay as they are.

One edge case is ordering. Messages used to be printed all at once after every picture. Now they are printed at the end of each block, while that block's rig is still alive. This is fine and arguably clearer. Also, silent must loop over every box rather than stop at the first one, so the report stays complete. It must be called before the rig leaves scope, because the ui dies with it. Another point is that the temp dir used to be separate from the form's lifetime. Now it lives in the rig, so the scheme file must be written through rig.dir, not a local TempDir.

The includes shrink to match. <memory>, scheme_file_dialogs.h, fake_link.h and scripted_ui.h go, and window_rig.h comes in. I should check that window_rig.h itself provides ScriptedUi's MessageBox and TempDir/writeScheme dependencies, or that scheme_file_fixtures.h still does. The default WindowRig<> template argument presumably gives a ScriptedPort like before, but that needs a look in the rig header.

This is a tool, not a test, so there is no new assertion to add. The behaviour to keep is the following. The same seven PNG names are produced. The run exits non-zero when any shot fails or any block shows a message box. The open-file path takes the scripted answer without a real dialog appearing.